The spectrum object's buffers come from plain array new, so they have no particular alignment. The vector kernels may then do full-width loads and stores that straddle two cache lines. Also, GetPower always runs the plain loop, even when a SIMD form is active and in use. We want the working buffers to start on a cache line, and the power spectrum to go through the active SIMD form when SIMD is enabled. Both matter for throughput at large sizes.

Right now Allocate returns new (std::nothrow) T[count](), which gives zeroed memory aligned only to the default new alignment, not to a cache line. ReleaseBuffers frees it with delete[]. With AVX2, or wider if a form uses it, a 32-byte or 64-byte access on such a buffer can cross a cache-line boundary. GetPower also ignores UseSimd and ActiveSimdForm and always calls PowerSpectrum. I haven't checked whether the amplitude and log spectra already dispatch.

I'm going to use std::aligned_alloc with a 64-byte alignment. Its size argument has to be a multiple of the alignment, so I round the byte count up to the next multiple of 64. The memory isn't zeroed, so I memset the whole rounded size to keep the old contract of zeroed values or null. Every buffer allocated this way must then be freed with std::free instead of delete[], so all seven pointers in ReleaseBuffers change together. I still need to check that nothing else allocates or frees these members with new/delete. A count of zero produces a zero-byte request, and aligned_alloc may then return null, which callers already treat as a failure. That probably needs a look where N can be zero.

For GetPower I fall back to PowerSpectrum unless both UseSimd and ActiveSimdForm are set. Otherwise I call ActiveSimdForm->powerSpectrum, which writes the maximum through a pointer that I start at zero. Tests should pin that the SIMD power spectrum and its returned maximum agree with the plain loop within tolerance. They should also check that the buffers come back zeroed and 64-byte aligned.